The income entry dialog reads its inputs from a shared, mutable DialogValues block and writes its answer back into it. Callers cannot tell cleanly what went in and what came out. The dialog should take a typed income request and return a typed result. That result should be present only when the person confirms with "Выбор", so the income list can be run through the program's typed dialog mechanism like the expense list.

Today TfmSelInData takes a DialogValues& and passes it on to both EntryDialog and IncomeEntry. The records code fills in DlgUser, DlgText, EditMode and DlgOK before opening the dialog, and reads the values back afterwards. Because the state is shared, nothing says which fields are inputs and which are outputs, and a cancelled dialog can leave stale values behind. I am giving the constructor a const IncomeEntryRequest& instead, and adding answer(), which returns entry_->result(). That result is set only by a successful confirm(), so it stays nullopt on cancel. The object name now comes from IncomeEntryRequest::dialogClass rather than a literal string.

The same change goes into TfmSelOutData, which keeps its reportRun flag. Both dialogs are registered with QtInteraction through factories, and records.cpp runs them through ui.run(). A test should check that answer() is nullopt after a cancel, and that a confirmed edit carries the record's fields through, including the source.